The one-year rainfall analysis screen and its per-day interpretation table still carry the opaque Turkish form names Pludegerlendirfrm and Gunluktablofrm. These are hard to read and search for. Give them descriptive English names, consistent with the other screens, and keep their behaviour unchanged.

This file is a rendering test that builds the rain analysis screen from the selected rain file. It asks that screen for makeRainChart and checks the drawn result against "rain-chart.png". It includes the header "ui/rain/Pludegerlendirfrm.h" and constructs a Pludegerlendirfrm directly. The screen class is being renamed to RainAnalysisScreen and the day table to RainDayTableScreen, and their headers move to match. So this test has to follow the new include path and class name or it will not compile. Nothing about the chart check itself changes.

The rename has to be complete across the project. The command map's screen table, its routes and the dayTableOpened connection all need updating, and so does the screen's own unit test class. I keep the "pludeg" menu name and the object names, because callers rely on them. Because the signal now uses RainDayTableScreen*, I give moc the header through Q_MOC_INCLUDE so the type resolves as a QObject pointer. The existing tests should pass unchanged apart from the names.